The bank-link dialog, like the other pages and editor windows, can only be built from the main window. It reaches into that window for the clone image, the radio link, the progress sink, the busy lock and the reporting of results. So the dialog cannot be opened, tested or reused without a full main window behind it. It should need only the editing session it works on, plus an optional parent for placement. Its behaviour should not change: it still locks during transfers, reports the same messages, and refuses to close while a transfer runs.

Today BankLinkWindow takes a MainWindow and keeps it as `window`. Its links and banks come from `mainWindow.cloneImage()`. It registers its grid and buttons through `window.registerCommandWidget`, so they grey out while a transfer runs. The read and write handlers run inside `window.runRadioCommand`, pull `window.radioLink()` and `window.progress()`, and call `window.report` with the success text. `reject` asks `window.isLocked()`. The constructor also places itself from `mainWindow.pos()`. All of this comes from the main window only as a channel to state that really belongs to the session: the image, the link, the progress and the busy flag.

The other pages are being moved onto a Session object in the same pass: BankPage, MemoryPage and FontWindow. So I switch this dialog to the same shape. It takes `Session &owner` and a parent, reads `owner.image().bankLinks` and `.banks`, and keeps `session`. Each command widget gets a BusyGate, which is how the others handle the lock. The gate is parented to the widget, so no bookkeeping in the dialog is needed. The transfers go through the free function RunRadioCommand, passing the session, this dialog as the message parent, a lambda that returns the TransferOutcome, and the success text. That keeps reporting out of the lambda, unlike the old code that called `report` from inside it.

For GROUP_READ, the `dropEmptyBanks` pruning must still happen only when the outcome is ok and before the result is shown. So the lambda does the read, prunes on success, and then returns the outcome. The success strings stay exactly as they were. `reject` now checks `session.isBusy()`. Placement can no longer assume an owner window, so I move relative to `parent->window()->pos()` only when a parent is given. With no parent the dialog just takes the default position, which is the one new edge case. BankPage already opens the dialog with `session` and its `window()`, so the offset still lands next to the main window.

I could have kept a narrow interface on MainWindow, or passed the link and progress one by one. But the session already owns all four pieces, and the sibling pages use it. A second indirection would only spread the coupling. I also need to update the header: the forward declaration, the member type, and the constructor signature. I should also check that nothing else still builds BankLinkWindow with a MainWindow.

A test should build the dialog from a bare Session with no parent. It should check that the grid, both transfer buttons, the clear button and OK are disabled while the session is busy, and that reject does not close the dialog then. It should also check that a read through a fake link drops links to empty banks only on success, and that the success message text is unchanged.